The OFF-style text we export is built in several separate places: standard OFF, ASCII PLY, the Kestrune OFF writer and the OFF file made from an imported model. Each one formats vertex lines, face lines and headers by itself. The copies can drift apart in spacing, field widths or triangle/quad handling, and every fix has to be made several times. I want all of these to come from one shared formatting path, with the standard and Kestrune variants still giving their own headers and line layouts. Exported files should otherwise stay unchanged.

In this file, standardOffSections builds the "OFF / V F 0" header inline and pairs vertexSection("") with textFaceSection. That function writes the corner count as a digit, then the indices through appendIndex, using faceCorners to decide between three and four corners. plySections reuses the same two sections for ASCII PLY. Elsewhere, the imported-model path has its own lambdas with a 49-byte vertex record and a leading-space face format, and the Kestrune writer has appendHeader, appendVertexLine and appendFaceLine. These are three or four encodings of the same line shapes.

I will describe the data once as arrays with strides: separate mesh arrays use stride 1, and the imported model's interleaved positions and corners use strides 3 and 4. Shared offVertexSection, offFaceSection and offFileSections will then render them in a Standard or Kestrune style. meshOffArrays adapts the mesh. The ASCII PLY body is standard OFF's lines under a PLY header, so it takes the Standard sections and textFaceSection goes away. Adding more parameters to the per-file lambdas would only keep the duplication. Edge cases are empty meshes (the imported path should point at data only when its counts are positive), a negative fourth corner meaning a triangle, and negative or large indices fitting the record bound.

The Kestrune writer's own line code and its errno/sink plumbing should fold into the shared section writer, which moves to core. A test should compare the bytes of standard OFF, ASCII PLY, Kestrune OFF and imported OFF with the current output, for meshes with triangles, quads and no faces. Binary PLY should come out unchanged.